The song list's column widths are hardcoded twice: once in the Qt list and once in the Win32 controls. The two front ends can drift apart. Both should take their widths from one place, so that changing the window's layout means editing a single spot.

The Qt SongList constructor sets column 0 to 140 and column 1 to 320 with literal numbers. The Win32 side keeps its own array of kListColumns widths, {140, 320}, in an anonymous namespace. They match today only by coincidence. That Win32 array is moving into the shared window design header, next to the other layout values such as the link rectangles and the initial QQ number. The Qt list should read from it too, instead of keeping its own copy. I'll include window/window_design.h and loop over kListColumns, calling setColumnWidth with design::kColumnWidths.

The loop counter is an int because setColumnWidth takes an int. The array index needs a cast to std::size_t. A loop is better than two explicit calls: if a column is added, the widths follow without touching this file. That only works if the design array's size stays tied to kListColumns, which its declaration should enforce. A test could check that every header section's width equals the design value, so the two front ends cannot diverge again.